Translators can only set caption texts 1 to 99 in a language file. Index 100 is written to the template as "<100>" but is never read back. New captions therefore have nowhere to go. Language files should be able to carry many more texts, up to index 999. Existing two-digit files must keep loading exactly as before, and the written template must still read back to the same table.

Today the table has 101 entries. applyLine accepts a line only when its 1st character is "<" and its 4th is ">". It reads characters 2 and 3 leniently through readIndex, so blanks are skipped, a non-number reads 0 and a fraction rounds. A line like "<100>" fails the 4th-character test, so entry 100 is written but never set from a file. This fuzz target currently pins that down: it plants "entry 100" and checks it survives. I'm growing the table to 1000 entries and adding a strict "<nnn>" form. The index must be exactly three ASCII digits with ">" as the 5th character, and it must be 100 or more. I'm not extending the lenient two-character reading, because stretching it would change how odd existing files parse. The old path also gets capped at 0..99.

languageFileText should keep writing every line from 01 to 99. From 100 up it should write only entries that hold text, so the template does not become hundreds of empty lines. Callers that passed 100 should pass the last index instead. In this fuzz target, the "entry 100 stays" check goes away, since entry 100 can now be set from a file. The read-back check should cover every index from 1 up to the table size, and the "r[100] empty" check goes too. An empty three-digit entry is skipped on write, and that still round-trips because r also starts empty.